The web console's setup section offers only the FTP server page and the IP access page. Operators cannot view or edit the logging settings or the sign-on/sign-off messages from the console, so they have to edit the config file and restart or reload by hand. Both pages are wanted in the console, and saved changes should take effect in the running server straight away.

Today ConsoleActions builds a SetupEffects holding only server-settings effects and an ip_access reload hook, and SetupPages recognises only "ftp-server" and "ip-access". SetupEffects is gaining logging and messages members, so the brace initialiser here needs two more empty slots, and the two new hooks have to be filled in. The logging page writes the keys itself, in the form the operator typed. So calling the logger's SaveLogSettings would write them a second time, in trimmed form. That is why the logger's apply half is being split out as ApplyLogSettings. I hand that to the page, and it needs the logging header included here.

app.logger() may be null when no logger exists, so the hook checks before calling. For messages, the page writes the ini, and the hook reloads the sign-on/off table from IniFile::ForPath(config_path). That is probably the same cached file the page just wrote, so the reload should see the new text. A test should show that saving the logging page changes file logging on the running logger, and that after a messages save the new messages are in effect.